The display-image export command depends on the whole main-window services interface, even though it only needs dialogs and the program's store and options. Because of that it is hard to build and test on its own. Each caller also has to supply the detail source by hand. I want the command to take only what it uses and to fall back to the program's own details when none is given.

Today DisplayImageCommand holds a MainWindowServices reference and uses it for everything. That covers the store, options, dialog owner and message boxes. The sibling commands (trace file, search, options, print) are being split the same way, into a DialogHost for modal and message-box work and a ProgramModel for store, options and change notifications, with all but options also taking a FrameListView. So this command should take DialogHost and ProgramModel as well. The empty-store check can go through the shared EmptyStoreNotice with its save variant, in place of the inline message box. I'm assuming that helper shows the same "nothing to save" text.

The MakeDetails factory stays, so tests can still inject a fixed source. I give it a default, a private static ProgramDetails that builds a DetailEntrySource over MessageCatalogue::Program(). That way production callers need not repeat it. A default argument is simpler than a second constructor. The constructor call sites still need checking and updating to the new signature. Tests should pin down that an empty store shows the notice and writes nothing. They should also check that repeated exports with the same store and options give identical bytes, and that a failed write leaves the old file intact and shows the error box through the dialog host.